HtmlNestsDeeper finds where each tag ends with its own quote-aware scan, which may not match where Qt's HTML reader ends tags. The scan should end every tag exactly where Qt's reader does, so that its nesting count matches what the parser will build.

Today HtmlNestsDeeper reads a tag name, then walks forward. It tracks a single open quote character (double or single) and stops at the first ">" outside quotes. That is a private guess at tag syntax. Any gap between it and Qt's reader, such as how an unmatched quote runs on, would make the depth count drift from the tree the parser actually builds. The point of the function is to predict that parser before it runs, so the tag end should come from one shared rule that mirrors Qt. A header, document/html_tag.h, exposes HtmlTagEnd for this. I call it at the same place and assign its result back to j.

The code that follows stays as it is. It checks whether the tag is empty by testing j < n and html[j - 1] == '/', then sets i = j. That relies on HtmlTagEnd returning the index of the closing ">" or n when there is none, just as the old loop did. I still need to confirm that contract. The function's doc comment should say that tags end where Qt's reader ends them. Tests should pin down a quoted ">" inside an attribute, an unterminated quote at end of input, and a self-closing tag ending in "/>".